Pressing Escape while focus is in one of the RTF editor's bars (for example the font bar) ends the whole editor: the container closes and the editor window goes away, though the host never asked. Escape in a bar should leave the editor open, so that only the host ends it.

At present the container loop treats every ev::CloseWindow like a real shutdown and runs ClosingSequence. Escape in a bar asks the container window to close, and it arrives as that same event. So a stray key press tears down the editor, and HRTFWINDOW goes away under the host. I can't tell this close apart from the one that Close(false) or the destructor posts, because both use ev::CloseWindow. Rather than bring in a new event kind, I'll keep a member flag, closeAsked_. Close and the destructor set it before posting. Init clears it. The loop skips a CloseWindow that arrives while the flag is clear. CloseDown still goes to ClosingSequence.

Init also needs a guard. Only a program thread can wait for the container to open, so outside one it reports a failure and returns false. The test opens the editor and sends Escape to the Fonts bar widget. It then checks that the container is still running and that HRTFWINDOW is not null, and that Close(false) still returns 1.